Several numeric config settings are clamped after they are read, but a YAML `.nan` slips through every one of those clamps, because comparisons with NaN are false. The affected settings are the Gauss-Newton damping, growth and shrink; the coarse-to-fine damping, max step and orientation multiplier; the joint smoother's alpha; and the pinch thumb anchor ratio. The NaN then reaches the solver or smoother and quietly corrupts its output. Engine creation should instead fail for a NaN in any of these settings, with an error text that starts "<setting path> must be a number".

In the solver constructor, most settings go through the local `number` lambda, and then a guard such as `if (gn_damping_ < 1e-9)` or `if (coarse_max_step_rad_ < 0.0)` runs. When the value is NaN, that comparison is false, so the NaN survives. The shrink factor's `std::min(std::max(gn_damping_shrink_, 0.0), 1.0)` does not catch it either: each call returns its first argument when the comparison fails, so NaN comes straight out. The same gap exists in `JointSmoother`, which reads `joint_smoother.alpha`, and in `RetargetObjectiveConfig::from_config`, which reads `pinch_thumb_anchor_ratio`.

I could rewrite each guard in negated form, for example `!(x >= 1e-9)`, so that NaN falls to the floor. That would silently swap a broken config for a default, and the user would never learn their file is wrong. Refusing the value when it is read is better. Because three files need the same check, I'll put it in a small shared header under `detail` as `read_number_refusing_nan(config, path, out)`. It leaves `out` unchanged when the key is absent and throws "<path> must be a number" when the value is NaN. I'm not changing the local `number` lambda itself, because it also reads ftol, xtol and gtol, and whether those tolerances need the same treatment is a separate question. The clamps stay where they are and still handle finite values that are out of range. The `iteration_count` reads are unaffected.

The engine-creation test should build an overlay config for each of the eight settings with the value `.nan`. It should expect `KX_STATUS_INTERNAL_ERROR` and a thread text that starts with the dotted path followed by " must be a number". Those rows go in before the missing-file row, which must stay last because its path is checked afterwards. I'll reserve the vector of generated config paths up front, since each options struct holds a view into those strings and a reallocation would leave the views dangling.